Mendrix behaves differently when it talks to a terminal, and none of that can be tested because the test harness only connects the program through pipes. Two behaviours need to be pinned down. When standard output is a terminal, a long part should show a percentage that updates in place and is wiped before " done.", without otherwise changing the transcript. When output goes to a file or pipe but the answer comes from a terminal, the delete question should also appear on standard error so the user sees it. When both ends are redirected, standard error should stay empty.

Today RunIn wires standard input, output and error to pipes, so any isatty check in the program always sees "not a terminal". The terminal-only paths, progress output and the extra question on standard error, go untested. I want RunOptions to offer a terminal in place of either the input or the output pipe, with the test holding the master side of a pseudo-terminal. On that terminal I turn off ECHO, so the answer written in does not come back as output. I also turn off OPOST, so "\n" is not turned into "\r\n" and the transcript can be compared byte for byte with the usual Success text.

For the progress test I need a part big enough that the program bothers to report progress. A 64 MiB file made with resize_file holds only zeros, so its check value in the control file can be 0 and the test stays cheap on disk. I pass "-n" so no question is asked. The expected text is Success with the "Should Mendrix delete the parts now? " piece cut out. The test pins two things. First, the literal "100%" followed by four backspaces, four spaces and four backspaces, then " done.". Second, that removing every "nnn%" or four-space field followed by four backspaces leaves exactly the plain transcript. That way it does not depend on which intermediate percentages appear.

For the second test I loop over a terminal and a pipe on input, with output always a pipe. Standard output must equal Success("DATA.ZIP", 3, false) either way. Standard error must hold the question only in the terminal case. The pipe case guards against printing it unconditionally.

In the harness the child must close master and slave after dup2, and the parent closes its slave copy. For output I read from the master until the child's side is gone instead of from out_pipe. For input I write through the master and close it only after waitpid, so the terminal does not hang up while the program is still reading. The program-side behaviour itself still needs a check against these expectations.